Grapheme boundary queries can give wrong answers when more than one `Graphemes` object is alive on the same thread. The break iterator they use is shared per thread. Building a second object points it at the second string, so later calls on the first object walk the wrong text. That text may also already be closed. Interleaving `fromStart`, `fromEnd` and `all` across several objects should give each object boundaries for its own string. A failure to get an iterator should still fall back to all-or-nothing boundaries.

Right now the constructor opens a UTF-8 `UText`, takes the iterator from `graphemeIterator()`, and calls `setText` on it once. If that fails, it nulls `it_`. From then on every query assumes the iterator still points at this object's text. That assumption breaks because `graphemeIterator()` hands out an iterator that the whole thread shares. Any later `Graphemes` retargets it. Code that builds one object for a prefix and another for a suffix, or nests them, then reads boundaries from the wrong string. After the other object's destructor runs `utext_close`, the iterator may even point at a closed `UText`.

I'll re-point the shared iterator at `text_` right before each use with a small `attach()` helper. It calls `setText` and reports success, and `fromStart`, `fromEnd` and `all` all go through it. Giving each object its own iterator would avoid sharing, but the thread-shared iterator is there to avoid a costly clone per instance. The constructor then only needs to fetch the iterator when `utext_openUTF8` succeeded. The null-iterator fallback moves out of `walk` into the callers. `fromStart` returns `size_`, `fromEnd` returns 0, and `all` returns {0, size_}. Once that is done, `walk` can assume a live iterator.

One edge case needs a check. Before, with no iterator, the fallback in `walk` ran ahead of its `n == 0` check, so `fromStart(0)` and `fromEnd(0)` both returned 0. With the caller-side fallback, `fromStart(0)` returns `size_` instead. I need to check whether callers ever pass 0 on that path. A test should keep two `Graphemes` over different strings alive on one thread. It should interleave `fromStart`, `fromEnd` and `all` on both and check each result against that object's own string. Another case should destroy one object and then query the other.